The engine's processing chain runs with AVX2 instructions on processors that have them and falls back to a baseline path on the rest. The code claims both paths do the same arithmetic, but nothing checks that, so a difference could slip in and ship unnoticed. Users would then get different renders of the same session depending on their CPU. The claim needs a test: on a machine with wide vectors, both paths should give bit-identical samples across common sample rates and channel counts.

The engine picks its instruction set at construction and records the choice in `wideVectors`. That member is private, and a comment next to it says the arithmetic is the same either way. A test cannot turn the wide path off on an AVX2 machine, so there is no way to compare the two paths inside one process. I am moving `wideVectors` into the public section next to the other state the tests already read, such as `meterLevel` and the delay buffers. I am also rewording the comment to say the flag is set at construction and that every result matches. I prefer this to a test-only hook or friend declaration. It is one field, and the tests already poke at public engine state.

The test builds two engines with the same `VNT::DSP::seed` and clears `wideVectors` on one of them. It sends both the same parameters: heavy wow/flutter plus non-default tape type and bias, so the modulated delay and the nonlinear stages are exercised. It feeds them identical noise and reseeds before each `processDouble`, so any randomness during processing lines up. It compares every sample with `ASSERT_EQ`, not a tolerance, because the promise is that results are identical.

The edge cases I want covered are the sample rates, 44.1, 96 and 192 kHz, since they probably change the oversampling and kernel lengths, and channel counts 1, 2 and 3. The odd counts matter because of the spare lane and `spareRow` handling of the unused lane. On processors without wide vectors the comparison means nothing, so the test skips when `hasWideVectors()` is false. That call needs the `dsp/Simd.h` include.